The product's name, vendor, contact details and version are typed out separately in the factory header, the About panel, file paths, the registry key, the RTAS group, the standalone host and the VST 2.4 entry. They should come from one shared place so that a rename or version bump cannot leave them disagreeing.

In the factory header, kSyloVendor, kSyloVendorUrl, kSyloVendorEmail, kSyloPluginName and kSyloVersion are hardcoded string literals, for example "Melvora" and "1.1.0 build 33093". The same text is repeated in the About panel, the file manager's folder names, the RTAS manufacturer fields, the standalone window title and the VST 2.4 registry key. Bumping the version means editing every copy by hand, and a missed copy makes the About panel disagree with what the host reports. I will have the factory constants refer to constants in a shared identity header. I am keeping the kSylo* names, so the code that uses them does not change.

Some places join strings at compile time, such as the last-state file stem and the registry key. A constexpr pointer cannot be joined that way, so the header probably also has to provide macros like SYLO_PRODUCT_NAME. kSyloSdkVersion and kSyloSubCategories stay as literals. A test should pin down the exact registry key string, because users' existing settings are stored under it.